When the project file on disk stops matching what Oxbrill holds for the open project, nothing in the room says so. The operator has no way to settle it either. The conflict should show as a banner over the room that stays up as long as the conflict does. From that banner the operator chooses to keep their version or to open the file as it is on disk. The second choice drops unsaved changes, so it must be confirmed first.

Today the banner stack holds only two kinds of banner. The AJA conflict text has no close button, and the current notice can be closed. Each `Banner` carries text, a critical flag and a closable flag, and nothing else. The project files side can probably now report a conflict and its text (`conflict()`, `conflictText`, `conflictChanged`), so the bar has to show it. Like the AJA warning, it gets no close button: it clears when its cause does. It needs two buttons, so I'm giving `Banner` a list of actions, each a title and a callback. I'm not adding a special-case flag, because a list keeps painting and hit-testing generic. `bannerHeight` grows by an action row when a banner has actions. The stack also repaints on `conflictChanged` and on `operationInProgressChanged`.

"Open File on Disk" drops what the project has that the file lacks, so it asks first. I'm exposing that question as a replaceable `std::function`, `confirmOpenFileOnDisk`, instead of calling `ask` directly. That way tests can answer it without a modal dialog. Tests should pin down three things. The conflict banner appears with both actions and no close button. Declining the question leaves the project untouched. Keep My Version resolves the conflict and clears the banner.